The test sources do not match the formatting style the rest of the project uses. One-line function bodies, one-line lambdas and long calls that run past the column limit appear all over the test files. The aim is to bring the test files in line with the formatter's output, so that running the formatter leaves them unchanged and reviews do not fill up with whitespace noise. Behaviour must not change.

In this Merkle test file the helper H, the name generator lambda passed to INSTANTIATE_TEST_SUITE_P, and the NoDigestsGiveNoRoot test each have their whole body on one line. The formatter's current settings probably do not allow short functions on a single line, so it wants each body on its own line. The other test files have the same drift: long EXPECT_EQ calls past the column limit, a brace-initialised struct stat, the default pattern list not aligned in columns, and adjacent string literals such as the "\xC3\x89" "clair" pair that get split across lines. The clean fix is to run the formatter over every test file rather than hand-edit just the spots I happen to notice.

Nothing semantic may move. The hashes in the MerkleCase values, the test names produced by the lambda, and concatenated literals like "\xC3\x89" followed by "clair" must keep exactly the same bytes. Splitting adjacent literals onto separate lines is fine because the compiler still joins them. No new test is needed. A clean build plus the existing suite passing unchanged, with the generated parameter names still in place, is enough to show that only whitespace moved.